When the application is quit while the static-data download question or the download itself is still running, start-up carries on into a full refresh anyway. That refresh only stamps its time and is then cut off. Start-up should stop at the static-data step once a quit has begun.

Right now StartupSequence::run awaits prepareStaticData() and returns early only when the guarded self pointer has gone, meaning the window was destroyed. A quit while the sheet is up goes through the SDE service's cancelDownload(). That ends the download, but the window is still alive, so the sequence marks m_staticDataStepDone and goes on to refresh. The refresh records its timestamp and is then interrupted by the shutdown, and a recorded refresh time could affect the next start's interval check. I want the services interface to say whether the application is quitting. The real services answer from the SDE service's closed state, which the service itself exposes. The base implementation returns false, so other services, probably fakes in tests, keep working unchanged. After the await, the sequence returns early when either self is gone or a quit is underway.

I'm checking this once, right after the static-data step, rather than at every step. That is the only await a quit during the sheet can interrupt, and the header text for run() should say so. A test should use fake services whose isQuitting() returns true once prepareStaticData() completes. It should assert that no refresh of any kind is started and that the static-data step is not marked done. A second test should keep the default of false and confirm that the normal path still refreshes.